Every object plug-in that has a property dialog repeats the same boilerplate. Each one overrides createDialog and updateDialog, keeps a QPointer to its dialog, and calls the shared create-or-reuse and refresh helpers. The XIM Internals plug-in is one of these. Dialog creation and refresh should be handled once, by the base object, and each plug-in should only declare which dialog it shows. Then new plug-ins cannot get this wrong and the copies cannot drift apart.

Right now XIMInternalsObjectPlugin holds a QPointer<XIMInternalsDialog> m_dialog. It overrides createDialog to call createOrReuseDialog and updateDialog to call refreshObjectDialog. Neither override adds anything. XIMProcess and EIMConfiguration have the same pair, except that their updateDialog first does its own work (setStatus, validate). RYXObject is gaining a dialog provider. With one installed, createDialog delegates to it. updateDialog posts itself to the GUI thread when called off the object's thread, and otherwise refreshes through the provider. So in the constructor I register a PropertyDialogProvider for XIMInternalsDialog and this plug-in type. Then I drop both overrides, the member and the forward declaration from the header, and switch the include from PluginDialogFactory.
I could keep thin overrides that forward to the base, but that just keeps the boilerplate. Plug-ins with extra refresh work keep their override and call RYXObjectPlugin::updateDialog afterwards. XIMInternals has nothing extra, so it loses its override entirely. The connections to the host's scan-mode slots stay as they are.

A test should check three things. First, that opening the Internals dialog twice reuses it. Second, that updateDialog called from a non-GUI thread still refreshes the open dialog. Third, that a dialog showing a different object is not refreshed by this plug-in.